Several source files keep small private helpers in anonymous namespaces under generic names such as `indiceLetra`, `texto`, `blancos`, `sinBlancos`, `claveHash` and `leerFilaVto`. That is fine while each file compiles on its own. But when several files are combined into one translation unit, as a unity build probably does, these same-named helpers can clash or quietly resolve to the wrong one. I want each file's private helpers to have names that cannot collide, so the project builds either way. The remittance form must behave exactly as it does now.

In the remittance form, the anonymous namespace holds two helpers. `indiceLetra` walks a list of combo items and returns the index of the first one that starts with the trimmed, upper-cased letter, as long as that letter is not empty; otherwise it returns 0. `texto` only trims a string. `leerControles` uses `texto` to copy every line edit into the `oRem` fields. `mostrar` uses `indiceLetra` to set the type, situation and norm combos from `TMantRemesasCobro::TIPOS`, `SITUACIONES` and `NORMAS`.

Internal linkage keeps these names private to their file only while that file is its own translation unit. If the build merges sources, which is probably what prompts this, every anonymous namespace in the merged unit becomes one namespace. A helper in another file with the same name and signature then gives a redefinition error. One with the same name but a different signature is worse: it becomes an overload, and a call could bind to a helper from another file with no diagnostic. Names as generic as `texto` or `blancos` are exactly the kind likely to repeat across a project.

I could instead exclude these files from unity batching. That hides the problem and gives up the build-time gain. I could wrap each file's helpers in a named namespace, but that adds nesting for something purely local. I could also move common helpers into a shared header, but `texto` and `indiceLetra` are tiny and specific to this form. The least disruptive fix is to give each helper a name tied to its file's subject: `indiceLetraRemesa` and `recortadoRemesa` here. The bodies stay identical and only the name and its call sites change.

The same treatment goes to the other files involved. The remittance maintenance file gets `claveTextoVtoRemesa`, `claveHashVtoRemesa` and `leerFilaVtoRemesa`. The receipt-file writer gets `kCrLfRecibo`, `blancosRecibo`, `restoIbanRecibo`, `sinBlancosCuenta` and `todoDigitosCuenta`. Every call site in each file has to follow its helper, or the file stops compiling. Any other file that still has a generic anonymous helper probably needs a look too, because one leftover name can reintroduce the clash.

No behaviour is meant to change, so checking is mostly about the build. The files should compile both normally and with merged translation units, with no redefinition errors and no stray overloads. A behavioural check on the form should confirm three things. `mostrar` still selects index 0 when the stored letter is empty or matches no item. It still selects the first matching item otherwise. `leerControles` still stores trimmed text in fields such as `cDocumento`, `cPrenif` and `cPrencuen`.